Several dialogs (the record editor, the table picker, the go-to-record dialog) each build their own OK/Storno button row. They are copy-pasted and can drift apart. I want all of them to get one consistent row: the same names, accessible names and captions, OK as the default button, and both buttons right-aligned.

Right now fRecord's constructor creates cmdOK and cmdCancel by hand. It gives each button a caption from LoadString(1) and LoadString(2), sets an object name and an accessible name, and makes OK the default so Enter in a box confirms. It then builds a QHBoxLayout with a stretch followed by the two buttons. frmTable and fRecordGoto repeat the same block nearly word for word. The shared form-preparation module already holds helpers like ApplyColoursToForm, so a function there that creates both buttons, writes them back through pointer-to-pointer out-parameters and returns the layout fits well. It keeps the member pointers that the rest of each dialog uses. The helper needs the string table plus QHBoxLayout and QPushButton includes, and forward declarations in the header.

One detail is specific to fRecord: it also calls setAutoDefault(false) on cancel. That call has to stay in fRecord after the helper runs, because the other dialogs don't do it. A test should check that cmdOK and cmdCancel can still be found by object name, that OK is default, and that the buttons appear in the same order as before.